Some lines in the LPS class table model run past the project's line-length limit. Among them are the `readFieldEntry` call in `enter` and the one-line body of `enterRo`. They should be wrapped to match the rest of the code so the formatter check passes, with no change in behaviour.

Today `LpsClassTableModel::enter` builds its `FieldEntry` from a single long `readFieldEntry(...)` call. `enterRo` is written on one line with its body inline, while `enterRodHeight` just above it uses braces on separate lines. Both lines are too wide for the column limit the formatter enforces. The same kind of overlong line shows up in the number-field tests, the dialog prompts, the `makeFreeEntry` helper and the translation tests, so this is probably part of one reformatting pass across the project.

I keep this to layout only. I break the initializer after the `=` and give `enterRo` the same brace layout as `enterRodHeight`. I don't touch the arguments, the `Quantity` values, the `NumberSign::nonNegative` sign, or the emit of `changed()` for refused entries. Since nothing functional changes, no new test is needed. The existing model and number-field tests should pass unchanged, and running the formatter again should leave the file alone.